Some parcels store a beacon whose name or leg length was never filled in. Today any such beacon makes the whole plot drawing fail, so the parcel gets no plan at all. A beacon with no name should simply go unlabelled, and its schedule rows should carry an empty name. A leg with no stored length should read "None" on the plan and in the schedule. Everything else should draw as usual. A doubled beacon, where two beacons sit at the same spot, should likewise lose only what cannot be drawn: the two beacons' names and the zero-length leg between them. Values of the wrong type, such as a text length or a numeric name, should still fail.

Right now a null `distance_to_next` reaches `format_distance`, which throws `host::InvalidValue` for anything that is not a number. So `distance_label`, `leg_schedule_row` and `draw_beacons_and_legs` all fail, and the failure goes all the way out of `generate_plot`. A null `beacon_name` is also listed among the unusable beacons that fail the drawing. That is too harsh. An empty field in a stored record is ordinary data, not a corrupt record, and it costs the user the whole sheet.

For the length, I want null to format as "None". The schedule already writes a missing bearing degree as "None" (the row "None 5'"), so this matches what users see elsewhere. "0.00m" is the wrong choice for a null: that default means the key is absent, and writing it would claim a length that was never measured. Dropping the leg's texts is also wrong, because the bearing is still known and should stay on the plan. A text length such as "20" is a different matter. It is a real type error and should keep throwing, so I will swap the "null distance" failure case for a "text distance" one. For the name, `leg_schedule_row` already writes null for `from` when the name is null. So the drawing only needs to skip the beacon's own label and not treat the record as unusable. The neighbouring leg's row then carries null in `to`. Numeric names still fail.

The doubled-beacon handling has a related flaw. Today a corner with no bisector gets only a mark. Its name and its outgoing leg are both dropped, so with B2 sitting on B, the perfectly good leg B2→C disappears from both the plan and the schedule. The only things that truly cannot be drawn are the labels at the two coincident corners, which have no bisector, and the B→B2 leg, which has zero length. I will make skipping a leg depend on the leg itself having no length, not on its start corner being degenerate. I will also update the comment on `lay_out_leg` to say that a leg of no length is skipped earlier.

The edge cases:
- A null name and a null length can each appear at the annotated scale (500) or at the schedule scale (2000).
- For a doubled beacon, the annotated sheet should show every leg except B→B2, with name labels only for A, C and D, and an empty schedule.
- At 2000 the rows become A>B, B2>C, C>D, D>A, each with its distance.
- An empty name must not shift any other item.

The tests should pin this down by comparison, not by restating coordinates. I will draw a complete square, capture every sheet item in drawing order (marks with positions, texts with position and rotation), and take the schedule. Then I edit that expectation for each case and compare it with the incomplete square. With no name, A's label disappears at index 1; at 2000, the first row's `from` and the last row's `to` become null. With no length, the "20.00m" text becomes "None" at the same position, or the first row's distance becomes "None". This proves that nothing else moves. The doubled-beacon test lists the texts and rows exactly.

Beyond this file, the helper tests need updating: `format_distance(nullptr)` should return "None", `distance_label` should give "None" for a stored null, and `leg_schedule_row` with a null length should give a row whose distance is "None". The plot-level test that expects `InvalidValue` for a null distance should become one where a parcel with a null name and a null length still produces an image and a "None" schedule distance. The new table-driven test needs `<functional>`, `<string>` and `<vector>` included.